Files written through the ouf header helpers, such as the preferences file, are written straight into a temporary file and then swapped in. A crash or a full disk during a save should never leave a truncated or partial file in place of the old one. The header-and-naming logic should also work for files that are replaced only once they are complete and durably on disk.

Today ouf_open takes an x_std::ofstream and a path, resolves the name with ouf_file_name, applies the folder and alert rules, and writes the header straight into the stream. Callers that want atomic replacement handle it themselves. prefs_file opens "<path>.tmp" and renames it at destruction, and the registry code calls mkostemp and fsync by hand. Each of these does it a little differently. Now that a shared FILE_staged_file exists, ouf_open needs a sibling that stages the target instead of opening a stream. I want the new function to take the staged file plus an std::ostream and write the header into the std::ostream. Then prefs_file can gather its text in a stringbuf and hand the bytes to the staged file when it commits.

I forward-declare FILE_staged_file so this header doesn't have to pull in the staged-file header. The naming, folder and alert rules must stay the same as ouf_open, including the second-open alert. The function returns false when staging fails. prefs_file has to change with it. Tests should check that an interrupted or failed save keeps the previous file intact and leaves no temporary file behind. They should also check that the header bytes match what ouf_open writes.